The "no driver named …; did you mean …?" message builds its suggestion wording by hand. Other unknown-name messages probably phrase theirs separately, so the wording can drift apart. The driver message should word and format its suggestions exactly as those other messages do.

Today noSuchDriver starts with "no driver named " plus the shown typed name. It asks nearest for close matches among the catalogue names. If there are none, or more than three, it returns that text alone. Otherwise it appends "; did you mean ", joins the candidates with ", " and a final " or ", converts each one through cp437ForDisplay, and ends with "?". That joining logic is specific to this function. I want to use the shared suggestion helper instead, so every "did you mean" reads the same. I still need to check that the helper applies the same rules: no suggestion when the list is empty or holds more than three names, and the same separators and trailing "?".

The one thing particular to drivers is the code page. Matching must stay in CP437 against wanted, but the names offered should be the display form. So I convert the close list with cp437ForDisplay in place before handing it over, rather than teaching the helper about code pages. A short comment will record that split. Tests should cover zero, one, two, three and four close names, and a name with non-ASCII CP437 characters that is suggested in its converted form.